Text meshes are built from line strings that are baked inside the mesh module, and the scene data header sits under the director. Mesh building cannot be pointed at other text, and content data is scattered. Authored data, scene tables and text lines alike, should live together in one data area. The mesh builder should receive the text it renders.

Today the show's first startup step calls createTextMeshes() with no arguments, so the mesh module itself owns which strings get turned into meshes. The same call appears in the qz001 tool's buildTexts. Scene tables are included as director/scene_data.h by the show startup, the players, the tools, the benchmark and the scene 1 data file, even though the scene_NN files already live under data/. I want content in the data area: scene_data.h moves there, and the text lines get a header that exposes textStrings and kTextLineCount. Then createTextMeshes takes the array and count explicitly. I prefer that to keeping a zero-argument wrapper because it makes the data dependency visible at each call site.

Every includer of the old paths must be updated. Callers that used mesh/text_mesh.h only for createTextMeshes can probably reach it through the new data header. That needs a check. A test should build the meshes from the passed lines and still report failure messages through TextMeshStatus.